When the last column of a table is excluded from the export, every header line and every data row ends with a stray field delimiter. This adds an empty extra column for anyone importing the file. Field delimiters should appear only between the exported columns, in both the header and the records, whichever columns are skipped.

At present, WriteHeader and WriteRecords loop over plan.Exported and decide whether to emit a delimiter after each column. They do this by comparing the column's index with the table's last index, plan.Count - 1. That tests whether the column is the last column of the table, not the last one being written. If column Count - 1 is not exported, no exported index ever matches, so every column, including the final exported one, is followed by a delimiter. If Exported is ever not in ascending order, the true last column could land mid-line and lose its delimiter. I could compare against the last element of plan.Exported instead. The simpler fix, and one that does not depend on ordering, is to write the delimiter before every cell except the first, using a first flag, in both functions.

WriteRecords currently also skips the delimiter when fieldDelimiter is empty. I am dropping that check, so I still need to confirm that OutputFile::Write of an empty view writes nothing. The header path already writes without such a check. With no exported columns, the header is just the record delimiter. With one column, no field delimiter appears. Alongside this, cells containing the field delimiter get quoted, so a line still splits into the right number of fields. Tests should cover a skipped last column, a skipped first column and all columns exported, each checking both the header and the rows for no leading or trailing delimiter.